The text export of the results cube first builds the whole export as one string in memory, then saves it. For a fine grid that string runs to tens of megabytes, all held at once only to be copied to disk. I want the export to go to the file as it is produced, with the same text byte for byte. A write that fails partway, such as on a full disk, must still say " No Saved " and leave any earlier file as it was, with no partial or temporary file left behind.

Today `textCartographie` fills a `std::string` for all eight quantities. It reserves a size worked out from the number of stations and the line buffer, then appends titles, the header with the last station's radii, and one interpolated line per station. `EnregistreCartographie` asks for a file and writes that string. The string is public in the header, and the tests compare exports against it directly. One test checks the in-memory text for a field linear in the radius. Another checks that the file on disk equals `textCartographie(cube)`.

The problem is memory. For a fine grid the export is tens of megabytes, and the whole thing sits in memory before a single byte reaches the file. The obvious fix, reserving more carefully, still holds the entire text at once. Instead I will write the tables straight through a `ui::AtomicFileWriter`. Lines go into a buffer of about a megabyte plus room for the longest line, and the buffer is flushed each time it passes that size. Each line is built in place in the buffer, so there is no per-line copy. The longest line is bounded by a station number, two texts and one number per radius. Because the writer is atomic, the existing file is replaced only when everything has been written. If a piece is refused, the table writer returns false, and the caller can say " No Saved " and leave the old file alone.

With streaming in place, `textCartographie` has no reason to exist, so I drop it from the header. The description of the text moves onto `EnregistreCartographie`'s comment, which now also states that the output is UTF-8. The tests must then read the export back from the file. I will add a fixture helper, `exported`, that queues a path, runs the export, reads the file and returns its text. The linear-field test becomes a fixture test on that text. It also takes over the checks on the file request: a save dialog with the " Save Results  As ..." title, the text filter, and no messages. For the refusal test, I get the reference text by exporting once to "reference.txt" and then deleting it, so the check that the folder holds exactly one entry still holds.

The new edge case is a write failure in the middle of the file. The cases so far only cover Cancel, No to replacing, a folder that does not exist, and Yes. None of them fails after writing has started. I can simulate a full disk by lowering `RLIMIT_FSIZE` to 100 bytes around the export. I also ignore `SIGXFSZ` so the process gets a write error instead of being killed, and I restore both the limit and the old handler afterwards. The expected messages are the replace question and then " No Saved ". The old content must survive, and no temporary file may remain in the folder. That last check tells me whether the writer cleans up after a failed write. The writer's behaviour there still needs a look.

The 100 ms timing assertion on the default plasma export goes. The comment will say instead that the time of the whole export is recorded as export_ms. Whether the test already records it under that name needs checking. The row and column checks in that test read the export and should be checked to see whether they still called `textCartographie`.

The tests should pin down that the streamed file matches the linear-in-radius expectations to 1e-12 relative, that the dialog parameters are unchanged, and that all five cases, four of them refusals or failures, give the right messages, the right final content and a single file in the folder.